Reading a file in full through the file stream makes an extra system call to query the file's size, on top of the status check already done when the file is opened. The config load reads files this way on every call, so the redundant query should go. A file that has grown since opening must still be read to its end.

When the stream is opened for reading, the constructor already calls stat on the path to reject directories. ReadAll then calls fstat again, just to size its buffer at the file's size plus one byte, or 64 KiB when the size is unknown or zero. That second call gives no new information in the common case. Two of the other changes trim system calls from the repeated Load path in the same way. So I keep the size seen at open in a new member and use it as ReadAll's first guess. I use the constructor's size rather than adding a cache inside ReadAll because the constructor's stat already pays for it.

The size can be stale. The read loop already grows the buffer whenever it fills, so a file that has grown is still read to its end. A file that has shrunk just leaves slack, and the buffer is presumably trimmed to the bytes actually read. I need to check that trim in the tail of ReadAll. A negative or zero st_size maps to 0, which falls back to the 64 KiB guess. A test should append to a file after opening it and check that ReadAll returns the whole content, and should also cover an empty file.